When a document with several curves is drawn, the progress it reports should read as one job: a single count that runs across every visible curve and never goes back, whether sampling runs on one thread or several. Hidden curves should not count towards it. A stop heard partway through should end the whole set, so later curves stay undrawn. Otherwise the window's progress display jumps backwards between curves, and stopping a long draw only skips the current curve.

DrawDocument samples each visible curve through a SampleControl that carries a thread count, a stop flag and a Progress callback. For a set, the total work is the visible curves times the canvas width times SamplesPerPixel, and ExpectedSamples computes it. What I need to pin down is how the per-curve sampling reports into that shared control. If each curve restarts its count, or a stop only ends the curve in progress, then a set's draw is really several small draws. So the count has to carry on from the earlier curves, and the stop flag has to be checked before each later curve starts.

I will use a document with four curves, the second of them hidden, so the expected total is 3 * 200 * 64. The hidden curve must add nothing to it and leave its colour off the canvas. The Progress callback records every value it hears and sets stop once the count passes expected / 3 + 64. That is one pixel's worth past the first visible curve, so the stop lands inside the second one. After the draw, the values heard must be in non-decreasing order and the last one must lie above expected / 3 and at most expected. The first curve's colour must be on the canvas and the third visible curve's colour must not be. I leave the second visible curve's colour unchecked, because how much of it gets drawn before the stop is heard is not fixed.

I run this with one thread and with two. With parallel sampling the reports probably come from different workers, so the ordering check is the part most likely to fail and the most useful to have. std::is_sorted needs <algorithm>.